The Chinese error window turns certificate failures into Chinese by matching the English text of the failure. It does this against its own copies of the phrases, such as "the server's certificate has expired", "TLS certificate check failed: " and "No secure connection to ". Those same phrases are also typed out separately in the TLS code and the FTP client that produce the messages. If anyone rewords a message at the source, the translation quietly stops matching and users see raw English. The wording should live in one place, so that producer and translator can never drift apart.

Right now the translation code holds a table of English certificate phrases, kCertificatePhrases, each paired with a Chinese prefix and suffix. It also has two local constants. kCheckFailed is used to find where the certificate reason starts. kNoSecureConnection is used to spot the FTP control-connection prefix and rewrite it as "无法与 … 建立安全连接: ". The OpenSSL-side CertificateFailure and HandshakeFailure build the same English strings as literals. The FTP client's ControlHandshakeStep builds "No secure connection to " + address as a literal too. Nothing ties these copies together.

I will define the phrases once as inline constexpr constants. The check-failed head and the five certificate reasons go in the TLS header next to TlsClientSettings. kNoSecureConnection goes in the FTP client header, because it is the FTP client that composes that head. The producers then build their messages from the constants. The error-text file includes Tls.h and FtpClient.h and refers to wsock32::kTlsCheckFailed and the wsock32 certificate constants. Its own definitions of kCheckFailed and kNoSecureConnection go away. The alternative would be for the producer to return a code that the window maps to text. That would need more plumbing through TlsStep and the login-failure path, so shared strings are the smaller step.

Some edge cases matter. CertificateFailure appends extra detail: " (" + detail + ")" after the unknown-issuer phrase, and ": " + detail after the not-accepted phrase. So the translator has to keep matching these as prefixes with a trailing remainder, not as exact strings. I assume ChineseCertificateFailure already does this, and I need to confirm it. The name-mismatch phrase ends just before the server name, and the Chinese suffix " 签发的" wraps that name. Because the constants are now const char*, concatenating two of them needs std::string on one side. kCertificateNameMismatch + serverName works because serverName is a std::string. The unknown-issuer and not-accepted cases need an explicit std::string wrapper.

A test should feed ErrorTextIn, with Chinese set, messages built through the real producer paths. It should cover each certificate reason, including the detail suffixes and the mismatch name, inside the "No secure connection to host:port: " head. It should check that every reason comes out fully in Chinese.